Creating a staging file next to an output can leave a stray ".part" file on disk. If memory runs out just after the file is created, but before the staging object has recorded its name and its writer's name, nothing owns the file. The destructor and the quit-time cleanup then never remove it. The staging file should never exist on disk without the object knowing both names, and a failed attempt must not leave the object holding a name it does not own. The existing fallback to a shorter name for long targets, and the numbered retries, should keep working.

The constructor tries two stems: a long one built from the target name and the process id, and a shorter one for names near the path length limit. Each stem gets up to 20 numbered attempts. For each attempt it builds a local candidate and a writer path, then calls system::createNewFile. Only after that returns Created does it copy the candidate into path_ and move the writer into writerPath_. Copying into path_ can allocate, and by then the file already exists. An out-of-memory throw at that point leaves a file that nothing will remove. The header already says the names are kept whole so that removal allocates nothing. Creation needs the same rule.

I will move the per-stem loop into a private reserve(stem) helper. It writes path_ and writerPath_ first and only then creates the file, so the allocations all happen while nothing is on disk yet. Computing into locals and copying afterwards would not help, because a copy into a string of smaller capacity is exactly what can allocate. Writing the members directly means path_ keeps a name even when the attempt fails, and that has a cost. If every candidate exists, or the loop breaks on Failed, the destructor's remove() would delete someone else's file. So the constructor clears both names through a noexcept forgetNames() whenever no reservation succeeds.

There are some edge cases. A candidate that is over platform::pathLengthLimit(), or whose temporaryPathFor comes back empty, is reported as Exists so the shorter stem gets its turn, just as the old break did. Failed stops the search outright. The header needs file_creation.h for the NewFile return type, and the vector include goes away. A test should cover these cases. Collisions should yield the "-1" suffix. A very long target should fall back to the short stem. When no name can be taken, the object should hold empty names and the existing files should survive its destruction.